Each analysis test file re-tests the same shared machinery: frequency-weight rounding, progress-listener counts, cancellation points, Display text, copying records through SetOutputValues, and the component's state after a failed build. Whenever that shared code changes, every analysis file breaks at once, and the analysis-specific failures get lost among them. I want the paired-samples (related) tests, and the binomial, Poisson and independent-samples tests, to pin only each analysis's own results (reference values, pairwise deletion, degenerate pairs, settings errors) and nothing about the shared machinery.

Today the related-samples test file builds every run through a `Build` helper that takes an optional `KQQueryCancel*` and passes it to `SetCancelPtr`. Only one test uses that pointer: the cancellation test, which counts how often cancellation is asked (once per record, once after the pass, once before the pair's factor). Other tests check things the analysis does not own. `WeightsAndPairwiseDeletion` also checks which record counts `RecordingListener` sees and compares a weighted run with one built from repeated rows. `DisplayAndSetOutputValues` searches Display output for label strings and checks the thirteen value getters and both pair lists after `SetOutputValues`. `BuildErrorsLeaveNoRecord` checks the component's stored status, `IsModelBuilt` and the null record for every case, and it also builds from an empty data set.

The problem is that these checks depend on weight rounding, progress frequency, cancellation order and display wording. None of those belong to the paired t-test. The same kind of check appears in the binomial, Poisson and independent-samples files, so one change to the shared loop or to display labels breaks four files. I am taking those checks out of all four files. Whether the behaviour is still pinned once elsewhere is something I still need to check; I won't assume it.

In this file I drop the cancellation test and the display/SetOutputValues test. I shrink `Build` to take only settings and data, so `SetCancelPtr` goes away. The weighted half of the deletion test goes too. What remains is pairwise deletion: pair (z, y), where patient 3 is missing from z, must still match R's paired t-test with x[-3] and y[-3], giving t = -3.7167271149198666 and sig = 0.0058990589855390865. I rename that test to `PairwiseDeletion`. I considered keeping the weighted comparison as a check on the related means, but it mixes in the listener counts and the rounding rule, and the repeated-rows construction only makes sense next to them.

In the build-errors loop I keep the cases that are real settings errors for this analysis: mismatched pair lists, empty lists, a negative index, simple mode without a g value, and a known-variance run with too few g values. For each one I still expect the error code and `IsError`. I drop the empty data set case, since "no valid cases" is a property of the shared pass. That makes the `noRecords` local unused. I also drop the per-case checks on component status, `IsModelBuilt` and a null record. The binomial no-valid-cases test gets the same trimming: the empty-rows case and the component-state checks go, and the remaining inputs fold into one loop.

Some includes follow from this. Without the Display test, `<sstream>` is probably unused. Without `RecordingListener` and `CancelAfter`, the fakes header is probably unused; I'll grep for other `kqtest::` uses from that header before removing it. The direct include of the analysis header can go too, because the tests only reach it through `BSNComponent` and the output-stats type. `ExpectNearRel` and `KQMemoryDataSet` are still needed. The other three files need the same treatment: unused `<sstream>`, display or data-set includes, and the `Pairs` alias in the Poisson file.

After this, the file should still pin the R reference values, the sign flip when pairs are swapped, warnings for degenerate pairs, and each settings error code with `IsError`. It compiles with the smaller `Build`, and no test there depends on progress, weights or display output.